The SPED generator takes the author of the TSpedFiscal row it writes from the global active-user session. Generations that run side by side, or without a session, can record the wrong user. The generator should be told explicitly which user it works for, and every caller, including this benchmark, should say so.

Today TSpedFiscal takes no user, only the company, optional SPED inputs and a clock, and it fills IdUsuario in GravarRegistroSped from UsuarioAtivo. When no session user is set, it falls back to 0. That couples generation to process-wide session state, the same problem the tests already work around by setting ParametrosAtivos and TParametrosEmUso for the switches. The constructor is becoming TSpedFiscal(empresa, id_usuario, parametros, relogio), with no default for the user, so every caller has to decide who the author is.

This benchmark builds the generator in Generate and in QueriesOnly and has no session user. Before, it silently got 0. I'll keep that meaning by passing a named constant, kIdUsuarioAgente = 0, with a comment that it is the agent's user "TESSARAN". The test helpers define a constant with the same value. A positional default would hide the choice, so I'm not adding one. What the tests should pin down is that the IdUsuario stored on the TSpedFiscal row is the value passed to the constructor, whatever the session holds.